Starting Tavrolin in headless mode a second time for the same user currently launches a second server. The two servers fight over the engine's ports, and when the second one shuts down its clean-up can stop the engine that belongs to the first. A second launch should refuse to start. It should print "Tavrolin is already running (pid …)" on stderr, exit with status 1, and leave the running server and its engine alone. The headless end-to-end test should cover this.

The headless test harness builds each `App` with its own sandboxed home. `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` all come from `sandbox.path("home")`, and `pidFile()` is hard-wired to that same sandbox. So I can't start two processes that see the same app data directory, and that shared directory is exactly the case I need to test. The fix in main is to take a per-user lock in the app data dir with `tryLock(0)`. On failure it reports the holder's pid, which fails fast without touching the engine. The lock has to be taken before `ServerManager` starts anything. Otherwise the loser could already have begun its clean-up.

In the test support I'm adding a `home` member that defaults to the sandbox path but can be given a shared home instead. The env vars and `pidFile()` will come from it. That keeps existing callers unchanged and lets the second instance reuse `run.home`. I'd rather do this than add a separate constructor or override env vars through `extraEnv`, because `pidFile()` needs to follow the same home too.

The test goes into the existing SIGTERM scenario, after the engine pid is known and alive. It launches `--headless` against the same home and waits up to 10 seconds for it to finish. It then checks exit code 1, checks that stderr starts with "Tavrolin is already running (pid ", and checks that the first engine is still alive. Before comparing I append `readAllStandardError()` to `err`, since the member may not have drained yet. The existing shutdown checks then still confirm that the first server exits cleanly.